Test code keeps hand-rolling the same loopback listener: create an IPv4 stream socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back with getsockname. The PosixEnv socket round-trip test and the HTTP client's deaf-peer fixture each repeat this, and the clock test relies on timegm to check UtcNow. The tests should get a listener and its port from one shared place, and the clock check should use the project's own civil-date arithmetic rather than a nonstandard libc call.

Right now the clock test fills a struct tm from env()->UtcNow() and passes it to ::timegm, then requires the result to be within 2 seconds of ::time. timegm is a nonstandard extension. Our platform code already converts civil dates, so I can compute the seconds directly as DaysFromCivil(year, month, day) * 86400 plus hour, minute and second, and keep the same 2-second tolerance and millisecond range checks. It is probably worth confirming that DaysFromCivil counts days from 1970-01-01. Otherwise the comparison would be off by a fixed offset. I also want the product to be done in 64 bits, so I'll check its return type.

LoopbackSocketRoundTrip and DeafPeer both open a socket, bind to INADDR_LOOPBACK with port 0, listen and read the port back. They already differ: DeafPeer uses SOCK_CLOEXEC with a backlog of 4, and the PosixEnv test uses a backlog of 1. A small helper in the scripted-peer test support, kxtest::LoopbackListener(&port), returns the fd and writes the port through the pointer. The PosixEnv test keeps its ASSERT_GE(listener, 0). The HTTP client test can then drop its arpa/inet, netinet and sys/socket includes.

In DeafPeer the member initializer reads &port_ while fd_ is initialized, so port_ has to be declared before fd_. port_ also keeps its default of 0, which the helper then overwrites. On failure the helper should probably return -1 and leave the port at 0. That matches the old DeafPeer, whose port stayed 0 if bind, listen or getsockname failed. The existing round-trip and deaf-peer tests already exercise the helper, so I don't need new assertions.